Two table-driven menu-state tests each repeat the same block that checks a menu item's caption, enabled state, checked state and, in one of them, visibility. The check should live in one shared test helper, so that every menu-state test checks items the same way and a fix lands once.

In MenuStatesFollowTheValues, each case sets up the values, runs form->Command(c.menu), looks up the action with I(c.item), and asserts that it is non-null. Then it checks text() against c.caption when a caption is given, isEnabled() when c.enabled >= 0, and isChecked() when c.checked >= 0. The MainStatesTest case CaptionsAndStatesFollowTheValues has the same block plus an isVisible() check keyed on c.visible. The copies can drift apart. I'll put the logic in a support header, ItemState.h, as ExpectItemState(action, caption, enabled, checked, visible), and include it in both test files.

The sentinels have to stay exactly as they are: a null caption skips the text check, and a negative tri-state skips its check, while 1 means true. So visible needs a default that skips, which lets this test pass four arguments. One catch: ASSERT_NE only returns from the function it is in. Inside the helper, a null action must end the helper before any dereference. The enclosing loop probably keeps going, which is acceptable. The existing test tables already pin down the behaviour.